The link directory mixes the byte-level wire codecs (II framing, login, ZU, dotted address, name field, login table) in with the transport and interface code. We want the codecs grouped in their own wire subdirectory, so the pure encoding layer is easy to find and keep apart from the socket logic. Every includer should then build again.

This header is the TCP instrument link. It cuts messages into II frames and runs stop-and-wait flow control on the 0x06 acknowledgement byte. It also handles the login in Connect and the streamed archive download. It pulls in ii_codec.h and login_codec.h straight from link/, and its top comment points readers to link/ii_codec.h. Those codecs probably sit beside connect_target.h and instrument_interface.h, so nothing separates wire-format encoding from transport. Once the codec headers move under link/wire/, both include paths and the comment reference here must change. connect_target.h, instrument_interface.h and the platform headers keep their places.

I'd rather move the files and update every includer than leave forwarding headers at the old paths. Shims would keep both locations alive, and the split would only be half real. The other includers span tests, test wire builders, the simulator, the UDP interface and the settings/connection code. They also use zu_codec.h, login_table.h, dotted_address.h and name_field.h, which move too. peer_address.h, result_codes.h and trace.h stay in link/. The build's include directories and source lists probably need a look as well. The test for this is simply that everything compiles and the existing link tests still pass.